The value-stream reader's refusal tests are split into two tiny tests, one for corrupt array counts and one for over-deep nesting. Each repeats its own log capture and reader setup. I want both kinds of damaged input covered in a single refusal test with the same checks, matching how the other reader suites are grouping their refusals.

Today `CorruptArrayCountsAreRefused` loops over bad counts and checks that the log holds "配列の要素数が不正です" for -1 and 2147483647. A separate `DeepNestingIsRefused` builds `ArrayHeader(1, 0)`, appends the 10-byte nested-array record 5000 times, and reads it through `mtest::StreamReader` with "TEST". It expects `GxMoaVariable::Read` to fail and the log to contain "配列の入れ子が深すぎます". Both guard the same thing, hostile array structure, so I am folding the nesting case into the first test and renaming it `CorruptArrayCountsAndDeepNestingAreRefused`.

The deep-nesting part moves after the count assertions and shares the existing `qtest::LogCapture`. That is fine because every check uses `log.Contains` with distinct message text. The count messages cannot satisfy the nesting check, and the count checks have already run. I name the buffer `deep` rather than `b` so it cannot shadow or clash with anything the count loop uses. The reader `r` and variable `v` now live at function scope after the loop, which should not collide if the loop's own locals stay inside it; I still need to confirm that. The test keeps the same 5000-level input and still requires both the false return and the nesting message in the log.